A window can lose its subclass. Its last client detaches while a foreign procedure is installed over ours, and that foreign procedure later restores the window's original procedure on its own. After that, attaching a new client never re-installs our procedure, so the new client receives no messages. Attaching should always leave the window actually routed through us.

In AttachClient, when attachments() is zero, the code decides whether to install SubclassWindowProc. Today it checks only state.hasPrevious(). If a previous procedure is stored, it assumes we are still in the window's chain beneath another subclasser and skips SetWindowLongPtrA. That assumption breaks when the other subclasser unhooks by writing back the procedure it replaced. The window's GWLP_WNDPROC then equals the procedure we stored as previous, so our procedure is gone from the chain, but the stored state still says we are hooked. The new client attaches and never sees anything.

I can't tell from the state alone whether we are still chained. I can tell from the window itself, so I compare GetWindowLongPtrA(hwnd, GWLP_WNDPROC) with state.previous(). If they match, we have been unlinked and need a normal install. If they differ, some procedure above still forwards to us, and installing again would put us in the chain twice. I deliberately don't re-install unconditionally, because that double-subclass risk is exactly what the existing skip prevents.

The install branch is unchanged. It takes a fresh previous value from SetWindowLongPtrA and raises kErrCantSubclass on zero. Whether the stored previous gets overwritten correctly there still needs a look. A test should subclass a window, install a foreign procedure on top, detach the last client, have the foreign procedure restore the original, reattach, and assert that messages reach the client. A second test should cover the case where the foreign procedure stays installed, and assert that we are not installed twice.